The plugin window currently shows only JUCE's generic list of parameter sliders, with no designed interface. Hosts opening the plugin should instead get the plugin's own custom editor, so that users see the intended layout and look rather than a raw parameter list.

Right now createEditor in VantrelAudioProcessor returns a juce::GenericAudioProcessorEditor built on *this. That means any host opening the window gets JUCE's auto-generated parameter list. The custom editor class, VantrelAudioProcessorEditor, lives under editor/. So the fix in this file is small: include its header and have createEditor construct it on *this instead. I keep the raw owning pointer return, since that is what the JUCE override expects and the host takes ownership. hasEditor probably already returns true, but I should check. The editor's constructor signature should take the processor by reference.

The real weight is in testing. A test helper should build a fresh processor and call createEditor on it, the same way a host opens the window, so the test really goes through this path. It should snapshot the component at scale 1. It should check pixels whose colour depends on neither fonts nor anti-aliasing, so the results stay stable across machines. It should also pump the message loop, because the editor may set up asynchronous work such as timers or repaints. The key thing to pin down is that createEditor returns the custom editor and not the generic one.